The record cache functions report their outcomes as plain integers. fetchRecord and setUpRecordCache return table status codes, but nothing stops a caller from ignoring a failed fetch or storing the code in an unrelated integer. updateCachedRecord is worse: it returns 0 or 1, or a table status code when the record number is bad, all in one int, so readers have to remember which number means what. The statuses should carry their own types. Dropping a fetch or set-up failure should draw a compiler warning, and "copied", "not cached" and "no such record" from the cache update should read as what they mean.

Today fillBlock, setUpRecordCache and fetchRecord are declared to return int, yet every return is a TableStatus value and every caller that checks the result compares it against TableStatus::ok. The declared int only loses information. updateCachedRecord mixes two vocabularies. It returns TableStatus::noRecord when n is 0 or above recordCount. Otherwise it returns a bare 0 when it copied the record buffer into the slot and a bare 1 when the record lies outside the block or past the cached records. Tests and callers therefore write literals like 0 and 1 next to a table status constant.

For the first group I am changing the return types to TableStatus throughout this file: fillBlock, setUpRecordCache and fetchRecord, plus the local status variables in fetchRecord that hold fillBlock's result. The header declarations of setUpRecordCache and fetchRecord get [[nodiscard]], so a fetch whose failure is silently dropped shows up at compile time. updateCachedRecord cannot just return TableStatus. "Not cached" is not a table error, and inventing a table status for it would spread a cache-only meaning into every status switch. So it gets its own small scoped enum of copied, notCached and noRecord. I leave it without [[nodiscard]] because a caller that just wrote a record usually does not care whether the cache held it.

The comparisons inside the functions stay as they are: the same range check on n and recordCount, the slot past cachedCount counting as not cached, and an append at slot == cachedCount growing the count. Only the values returned change.

Elsewhere the int locals that take fetchRecord's result have to become TableStatus. That covers the text export loop, walkRecords' fetchRun and WalkOutcome::tableStatus, and refreshDeletedMark. fetchRun should itself be nodiscard. In walkRecords the fetch after a match is deliberately ignored, because the record sits in the block just walked. With nodiscard it now needs an explicit (void) cast and a comment saying why. Helpers that receive these statuses, such as tableErrorCode and showTableError, probably take int or TableStatus. I still need to check that they accept the typed value without a silent narrowing.

The tests should pin the typed results. The fetch failure cases hold TableStatus values. The update cases become noRecord for 0 and 301, copied for 1 and 128, and notCached for 129 and 300. The follow-up check that a copied record is served from the block without a new read now keys on copied instead of 0. Appended records should report copied as they join the block.